The transaction form dialog tests fail outright on machines where the shown dialog never becomes the active window, as on some headless or remote setups. The failure then says nothing about the form itself, and the rest of that test never runs. A missing activation should leave a clear note in the log and let the test carry on. Separately, when one of the several field checks on a saved transaction fails, only the first mismatch is reported. Seeing every related value at once would make failures faster to diagnose.

Each GUI test that types into the form starts the same way: it shows the dialog, then wraps QTest::qWaitForWindowActive in QVERIFY. When the window manager or platform plugin does not grant activation within the timeout, QVERIFY fails and the test function returns on the spot. That is how it goes in emptyPayeeIsRefusedAndTheLastDateCarriesOver, categoryNeedsTheExactText, splitWithoutAmountOnlyFocusesTheAmount, choosingAPayeeFillsTheForm, splitKeepsNoHiddenCategoryAndFollowsTheType, amountsInTheAccountsCurrency and transferPayeeMakesBothLegs. The result reads as a broken form even though nothing about the form was checked.

I plan to put the show-and-wait step in one small helper next to categoryCombo and the other file-local helpers. It still shows the dialog and still waits for activation, but on failure it calls qWarning with a short message instead of failing. One helper removes seven copies of the same two lines and keeps the wording of the warning in one place. I could instead use QSKIP when activation fails, but that hides every later check, including ones that probably do not need focus. The warning lets the assertions decide. If typing really needs an active window, the first real check will fail, and the warning just above it in the log will explain why.

The second concern is multi-field checks. Consecutive QCOMPAREs stop at the first mismatch, so a wrong amount hides whether the category and memo were also wrong. I will compare them as one std::tie or std::tuple against the expected values, so the failure message shows the whole group. That relies on QTest being able to print tuples, which I believe holds in recent Qt 6, though I should confirm against the Qt version the project builds with. On the expected side I spell element types out, as in qint64(-10000), qsizetype(2) and QString("lunch for two"). A bare literal would make an int or a const char pointer element, and both sides of the comparison should have identical tuple types so the output and the overload resolution stay clean. Where both sides are lvalues of the same types, std::tie is enough and copies nothing.

In choosingAPayeeFillsTheForm the expected amount is the literal -1899 while the memo is already taken from latest. I will take the amount from latest.amount too, since that entry is probably the one the form is meant to copy. That ties the check to the fixture instead of a repeated number. I need to make sure latest.amount really is that value, so the test's meaning does not change.

Some checks stay on their own: the split line amount at index 1, the check number, and the size check before the split-line id and memo comparison. Folding them in would not add much. The comment about the hidden category moves above the grouped comparison so it still explains the empty categoryId.

To verify, the suite should pass unchanged where activation works. Where activation fails, the log should show the warning and the tests should keep running, failing only where focus truly matters. I will also break one expected field on purpose once to confirm that the grouped QCOMPARE prints both tuples readably.